The tests that wait on worker threads each carry their own hand-made wait: different time limits, some with none, and failures that do not say what was awaited. The movie test's wait for the first picture is one of them. Waits should share one bound and name what hung, so a slow machine doesn't fail them and a real hang is clear.

Today FirstFrame loops for up to 10 seconds of wall time. Each pass calls Frame(), sleeps 10 ms, finds the first movie slot that is not PLAT_MOVIE_CLOSED, and, once the player is PLAYER_STARTED, locks and unlocks that slot's frame to read its serial. The other worker tests do the same thing in their own ways: 2 s, 3 s, 10 s and 30 s limits, one bare loop with no bound, and sleeps of 100 µs, 1 or 2 ms. None of them reports which wait ran out.

I want every such test to use the shared WorkerUntil helper. It takes a predicate, an optional step to run while waiting, and a description. Here the step is Frame, because the movie only advances when the main loop turns, and the description is "the movie's first picture". The slot search and the lock/unlock stay in the predicate unchanged, and the predicate reports f.serial != 0. A hang still ends with serial 0, so callers keep the same contract, and I ignore the helper's return value here. The comment should no longer cite 10 s, since the bound now belongs to the helper.